The Intelligent Mail tracking validator reports only a sentence describing the first bad field. Callers cannot tell which field that sentence is about: Barcode ID, Service Type ID, Mailer ID or Serial Number. They need to know this so the mailer-number dialog can point the user at the right input, for example by focusing or highlighting it. Existing callers that only want the message must keep working unchanged, and the user-facing wording must stay as it is.

Today ImbTrackingProblem returns a std::string. It is empty when the four fields form a tracking code. Otherwise it names what is wrong with the first failing field: the Barcode ID length or second digit, the Service Type length, the Mailer ID being 6 or 9 digits, its leading digit, or the Serial Number length for that Mailer ID. The field identity is lost. The only way to recover it would be to search the text, which would break whenever the wording changes.

I'll add an ImbField enum (None, BarcodeId, ServiceType, MailerId, Serial) and an ImbTrackingCheck struct holding the field and the problem text. CheckImbTracking will return one at each existing branch. Both Mailer ID checks, the size/digits one and the leading-digit one, map to MailerId. The serial-length message keeps its built-up wording and maps to Serial. The valid case returns a default-constructed check, so field is None and the problem is empty. ImbTrackingProblem becomes a one-line wrapper returning the check's problem. That keeps its signature for callers such as ZipBarcodeProblem and the print path, which probably reach it indirectly. I prefer this over adding a second string-returning function or an out-parameter: the two pieces are always produced together, and one struct can't drift out of sync.

The header needs the enum, the struct and the declaration. The comment on ImbTrackingProblem should say it forwards the words. The table test should give each case an expected field. It should check that the problem is empty exactly when the field is None, that the wrapper agrees with the check, that the expected words appear in the message, and that valid fields still make a 20-digit code.